Changing a device's volume with waveOutSetVolume only affects buffers written afterwards, so a long buffer that is already playing keeps its old level until it ends. The new level should take effect right away, including on the rest of a playing buffer, without changing the caller's sample bytes.

Right now waveOutSetVolume is documented as scaling "the samples of every buffer written from then on". That suggests the volume is applied when waveOutWrite takes a buffer, probably by scaling a copy or the caller's data at write time. The result is that a change made during a long buffer has no audible effect until the next write. I want the level applied as samples are actually sounded, reading the current volume each time, so the remainder of a playing buffer follows the change too. Scaling the caller's buffer in place again on each change would alter bytes the caller still owns, which I don't want. The caller's bytes must stay untouched. The per-channel rules stay the same: low word left, high word right, mono takes the low word. Full is 0xFFFF, a new device starts at full, and a null pointer gives MMSYSERR_INVALPARAM.

The header comment needs rewording, and the playback path needs a look so that it scales per sample at output time and reads the volume under whatever lock guards device state. A test should start a buffer, change the volume partway through, and check that the output after the change is scaled while the output before it is not. It should also check that the source buffer's bytes are unchanged afterwards and that mono devices still use only the low word.